`fw versions` prints text that comes from outside the tool straight to the terminal: release notes, version names and archive paths from the update server's catalogue, and the version string the sensor reports. A catalogue or a sensor can put escape sequences, bells, NULs or raw bytes such as 0xFF in those texts, and the terminal then acts on them: it clears the screen, retitles the window, and so on.

These texts should appear escaped and readable, the way `info` already shows them. Error messages that quote them should do the same. Non-ASCII text that is valid UTF-8, such as Chinese release notes, should still read normally.

The `versions` subcommand probably prints each catalogue entry's version and notes as received, and quotes a bad version name or archive path in its error message verbatim. With `--port` it also prints the sensor's reported version. None of these strings are under our control. A JSON `\u001b` in the catalogue decodes to a real ESC byte, so a crafted notes field can clear the screen or set the window title. The sensor can do the same with the bytes it reports as its version. The `--json` path already replaces invalid UTF-8, as the neighbouring test shows, but the plain-text path needs its own treatment.

The `info` command already has a display form for sensor text. It writes control bytes as `\xNN` escapes and adds "(suspicious: not printable ASCII)" to a version that is not plain ASCII. I want `fw versions` to use that same form rather than a second escaper with its own rules, so both commands look alike. The exact helper still needs a look, but reusing it means catalogue texts and the sensor version take one path to the screen. That path must leave valid multi-byte UTF-8 alone, so Chinese notes stay readable, and escape only control characters and bytes that are not valid UTF-8.

Both output channels matter. The version-name and archive-path cases exit 1 because the entry is rejected, and the offending text then appears in the error on stderr. Escaping only stdout would miss those. For the sensor version, the 0xFF case should show as `firmware 1.0.\xff (suspicious: not printable ASCII)`. So the display form recasts a leading "v" into a "firmware" prefix and lowercases the hex, and whatever produces that should be shared rather than copied.

For the test I want one table-driven case in the existing firmware-update fixture. Each row writes a catalogue file into `catalogue_` and runs `fw versions` against the file URL. Rows that carry a sensor version also start the simulator with `options.version` set and pass `--port`. The rows are: notes with a screen clear, a window title sequence, a bell and a NUL; Chinese notes; an escape in the version name; an escape in the archive path; escapes in the sensor version; and a raw 0xFF in the sensor version. Each row checks the exit code and the exact escaped text somewhere in stdout plus stderr. Writing the catalogue needs `WriteWholeFile` and `RecursiveCreateDirectory`, so the test file needs the file utilities header.

Beyond the exact text, the test should check both streams as a whole. A small assertion helper will scan every byte and fail on any control character other than newline, on DEL, and on 0xFE or 0xFF, reporting the byte, its position and the full text. This catches a stray raw byte even when the expected substring is present, for example when the escaped form appears once and the raw form appears elsewhere. Bytes of 0x80 and above are allowed apart from 0xFE and 0xFF, because valid UTF-8 needs them. Tab is a control character, so it is rejected too. That matches what `info` probably does, but it is worth confirming before I rely on it.

One edge case is the NUL inside the notes. It has to survive JSON parsing and reach the printer as a byte, not cut the string short. The expected `and\x00 more` pins that down. Another is that the sensor-version rows start a fresh simulator per row inside one test. `StartSim` has to cope with being called repeatedly, which I should check in the fixture.